Pictures with transparency come out wrong in the slide show and the setup preview. A half-transparent PNG should be drawn over the background colour, and fully transparent pixels must not show whatever colour they happen to store. This matters most when a large picture is decoded at a reduced size to save memory. That reduced result must look the same as a full decode fitted down.

Today the preview loads the picture in full through LoadPicture, adopts it into picHidden_, and fits that Surface into picImage_. A huge picture is therefore held whole just to draw a small preview. I want the preview to ask LoadPicture for a decode no larger than picImage_ and then fit from the decoded image plus its natural size. That needs a FitPicture overload taking the picture and naturalSize rather than a Surface. PNG is being reduced while decoding now, probably by averaging rows, alongside JPEG's DCT scaling. The danger is transparency. If colours are averaged without weighting by alpha, a fully transparent pixel's stored colour (green in my test) leaks into the block. The fit must also blend over the target's background instead of copying the colour through.

The test should build a 40 by 30 PNG of red at alpha 128, with the first 20 pixels of the top row transparent green. It fits into an 8 by 6 blue Surface twice: once from a full decode and once from one reduced to 8 by 6. Both must report no failure and give the same pixels. Inside the picture I expect 128,0,127, which is half red over blue. The top-left block is 5 by 5 and has a fifth of its pixels clear, so I expect 102,0,153 there with no green at all. The slide preloader test should also cover PNG next to JPEG.